The cross-site unit tests, like several neighbouring test files, no longer match the project's formatter style. Some lines run past the column limit. The loopback host table is hand-packed three cases to a row. Trailing comments are aligned by hand. As a result, running the formatter rewrites these files and a format check flags them. I want the tests laid out exactly as the formatter would produce, with no change to any case, expectation or message. That way the check stays clean and later edits show only real changes.

The test in this file checks `isLoopbackHost`, `sameOrigin` and the per-request checks. Its table-driven cases are written in a hand-tuned layout. The `LoopbackHostNames` table packs several `{host, loopback}` pairs per line and pads them into columns. The `SameOriginComparesSchemeHostAndPort` loop puts the whole `EXPECT_EQ` with its streamed message on one line, which is longer than the project's limit. In `RequestChecks`, the `// no Host at all` comment is not aligned with the comment on the next row. None of this is a logic problem. The formatter simply disagrees with the layout, so every run of it touches the file.

The fix is to let the formatter's output stand rather than keep hand alignment. It is tempting to keep the compact multi-column host table because it reads well. But keeping it would need format-off markers or a special rule just for this file, and the neighbouring test files are being brought in line the same way. Examples are the router pattern list, the served API header cases and the data-dir lambdas, and one of them also has its includes regrouped. So I accept one case per line. I break the long `EXPECT_EQ` after the loop header, and the trailing comments align to whatever column the formatter picks. The `{"127.1", false}` row already sits on its own line and stays as it is.

The main risk is changing content while reshuffling rows. Every host string and its expected flag must survive, in the same order. No case may be dropped when the packed rows are split, including the empty string and the bare `::1` entry. The streamed failure messages (`<< c.origin << " vs " << c.host` and `<< c.host`) must stay identical. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.